A COLLADA file that the import helper gives up on at its memory or time limit (for example, a bomb of nested instances) still gets opened by our own fallback reader as its bare geometry. It should be refused with the limit as the stated reason. Files the library simply cannot read should still fall through to our reader.

Today this header declares ImportWithAssimp with just a path, and OpenDae treats any false result the same way, handing the file on to ImportCOLLADAMesh. That reader ignores instances, so a file refused for exceeding the helper's limits comes back as a partial mesh. The limit reason the helper already reported is then quietly contradicted. I am giving ImportWithAssimp an out flag, atLimit, passed down to ParseInHelper so it can say why the parse ended. I prefer this to the OpenWrl approach of counting gMessageBoxesShown, because a message count cannot tell "hit a limit" apart from "could not read".

Since the signature is changing, I will drop the local declaration and include formats/AssimpImport.h instead, so there is only one declaration. The one-argument calls in OpenAssimp and OpenLwo probably depend on a nullptr default in that header, and I still need to confirm that. Tests should check three cases: a nested-instance bomb returns Failed without ever reaching the fallback reader, an unreadable .dae still falls back, and a normal file still opens.